The store test sources are inconsistently formatted. Some assertion messages in the shared test fixture overrun the line width, and streamed gtest diagnostics are wrapped in differing styles. We want the test code to conform to the project's formatter style, so that diffs stay clean and running the formatter produces no spurious churn. Behaviour must not change.

The fixture helper that copies the built database returns AssertionFailure with streamed parts that are aligned under the first stream operator, deep in the line. StoreTest::scalar has an EXPECT_TRUE whose streamed message runs well past the column limit. Sibling test files are in the same state. They put braces on the same line as class and struct names, build long initializer lists with ad-hoc alignment, and stream message chains on single overlong lines. All of this is cosmetic drift from the formatter configuration, probably because these files were written or edited without running it.

I reformat rather than hand-edit selectively. Re-running the formatter over the touched test files gives the canonical layout: a break after AssertionFailure() with the stream chain continuing on an indented line, an EXPECT message broken at the << boundary, and class braces on their own line. I must not alter any string literal, operand order or condition, so that the failure texts such as "is missing: build the rm_database target first" stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins the result down.